The paste and undo benchmarks each build the same pair of records by hand: the hanging folder that holds the middle file folder, and a cabinet destination for a given owner. The two copies can drift apart. Both benchmarks should get these records from shared benchmark support, so their setups stay identical.

Today registerPasteBenchmarks starts from middleFileFolder(shape). It clears File_Folder and sets Level to HangingFolder to get the source. It then fills Folder_Owner, File_Cabinet and Level::FileCabinet field by field on the destination. registerUndoBenchmarks does exactly the same with its own owner and cabinet constants. The shared support header already exposes middleFileFolder "as the tree would hand it to the list". The natural fix is two siblings beside it: one returning the enclosing hanging folder, one returning a cabinet entry for an owner and cabinet name. I would not use a generic "derive parent level" helper, because only these two shapes are needed.

One subtle point: the destination used to be default-constructed inside the context and then partly filled. Now it is assigned a fresh RecordData wholesale. Any field set on it earlier would be lost, so I should check that nothing touches destination before this point. The undo benchmark derives its copy from destination afterwards, so it still works. A quick run of both benchmarks should confirm that the rows they paste are unchanged.